The extended string grid class has grown into one huge type that does everything itself, and its cell clearing, trimming and colouring code is hard to find, review and test on its own. The wanted outcome: the clearing routines (rectangles, rows, columns, normal cells, selection, Clear and ClearAll), the trimming helpers, ColorRect, IsWideCell, IsCell and the clearing-option accessors live in a focused part of the grid. They should behave exactly as they do now. This matters so that later work on the grid can proceed in smaller pieces, matching how row/column and selection handling are being split out.

Today every clearing and formatting routine is a direct member of TExtStringGrid. ClearRect walks the rectangle and asks the exchange part to clear each cell at its displayed index. It invalidates when SaveHiddenCells is off, hidden columns exist and the grid has a parent. It drops FHasCellProps only when the rectangle covers the larger of the counts and the stored extents, and ClearTextOnly is off. Then it reports CellsChanged with real column indexes, unless the grid is being destroyed or BlockCellChange is set. The row, column, normal-area and selection variants compute bounds and funnel into ClearRect. Clear and ClearAll also reset FSearchInc, and ClearAll blanks the grid items.

Nothing here is broken. The problem is where the code lives. Row/column insertion and selection are being moved into per-concern part classes that reach the grid through Grid(), and these routines belong in the same kind of part. I'll move them into a cell-formatting part. TrimRect moves into a cell-access part instead, because it is about raw cell reads and writes rather than formatting. Each body takes a TExtStringGrid reference g from Grid() and calls through it. The logic stays line for line the same, so the behaviour cannot drift.

I could also move state such as FHasCellProps, FSearchInc and FMaxColCount into the part. I won't do that now. Those fields are touched by other grid code, so relocating them would widen the change and mix a structural split with a data-ownership change. The part therefore needs access to those grid members, probably through a friend declaration, and I need to check the header for that. The const accessors such as ClearTextOnly() call Grid().ExchangePart() from a const method. I have to confirm Grid() is usable there and that the flag read through it is the same object the setters write.

There are some subtleties to keep. Inside the part, ClearRows, ClearCols, ClearNormalRows, ClearNormalCols and ClearSelection must call the part's own ClearRect, not route back through the grid, so there is one implementation. The trim helpers call g.TrimRect, which now lives in the other part; the grid presumably still forwards that name, and I need to check that. TrimRect must keep the qualified g.ui::TStringGrid::Cells read, so it trims the raw stored text rather than any overridden Cells. It must also keep writing through SetCells only when the trimmed text differs. ClearSelection temporarily forces SaveHiddenCells on and restores it in its catch path, and that restore must survive the move. ClearAll must still return early while the grid is being destroyed.

Beyond this file, the grid's header needs the declarations moved into the part. Either forwarding members stay on TExtStringGrid or every caller switches to the part accessor; I still need to decide that by checking how external code and property bindings call Clear, ClearSelection and the option setters. The part also needs its Grid() back-reference wired up the way the other parts are.

Tests should pin down unchanged behaviour. With hidden columns, ClearRect clears the displayed cells and invalidates only when SaveHiddenCells is off. FHasCellProps resets only for a full-extent clear without ClearTextOnly. CellsChanged fires with real column indexes and is suppressed by BlockCellChange. ClearSelection leaves SaveHiddenCells as it found it, in both row-disjunct and rectangle modes. ClearNormalCells removes nodes only when FixedCols is zero. TrimRow, TrimColumn and TrimAll trim surrounding whitespace and leave already-trimmed cells untouched.